The helpers that build and evaluate vehicle constraint rows are mixed into the same file as the world, island and solver-space plumbing. This covers adding a row, its relative velocity and its effective-mass diagonal. Code that only needs the row math has to depend on this larger file, and the row logic is harder to find and change in one place. These helpers should move out of this file into the row-specific code, with their behaviour unchanged. The solver's results must stay the same and every caller must keep building.

Today this file holds four row helpers alongside spaceOf, dgVehicleGroundSlot and dgVehicleSolveRows. The file-local rowDot computes the Jacobian dot product against slot a, and against slot b only when b is non-negative, using member pointers to choose which slot vectors to read. dgVehicleAddRow returns nullptr once rowCount reaches dgVehicleMaxRows. Otherwise it fills the next row, sets rhs to the requested accel minus J applied to the slots' accel and alpha, sets the bounds to plus and minus dgVehicleRowBound, and zeroes force. dgVehicleRelativeVelocity applies J to veloc and omega. dgVehicleRowDiagonal sums linear·linear times invMass and angular dotted with dgVehicleAxis of invInertia.rotateVector(angular) for each attached slot.

None of this depends on the world or island state that the rest of the file manages; it is pure row arithmetic over a workspace. Because it lives here, the row math sits beside unrelated plumbing. So I am taking the four helpers out of this file and giving them a home with the other row code. I could instead leave them here and only expose them through a header, but that keeps the split between concerns muddled. Making them header-inline is also possible, but it would pull dgVehicleAxis and the slot layout into every includer. Moving the definitions as they are is the least risky choice.

The one-sided case matters in the new location. Rows with b equal to -1 must still skip the second body in both the dot product and the diagonal. When the row table is full, dgVehicleAddRow must still return nullptr rather than write past dgVehicleMaxRows. rhs must still be computed at the moment the row is added, from the slots' current accel and alpha. rowDot was file-local, so it has to move together with its two users.

Other things need to follow. Declarations in the shared header probably stay the same, but the new translation unit has to be added to the build, and callers such as dgVehicleSolveRows need a look to make sure they still resolve the symbols. A test should pin the behaviour down for both a one-body and a two-body row: rhs, the default bounds, the zero initial force, the relative velocity, and the diagonal value. It should also check that adding a row beyond the maximum returns nullptr.